When the forwarder's state file cannot be written, the problem is reported only once some delivery has been saved. If the collector never answers, the write that marks the start of a run fails silently. The user gets no warning that a restart will resend records. Report the failure from the start, and still only once.

Today TShipper::SaveState keeps its own FStateUnwritable flag. On the first failed write it emits ErrorOccurred with a message built from std::strerror, and it clears the flag after a good write. But the start marker written in TForwardProducer::RunStarted ignores the result of Write entirely. So with no collector, nothing is ever said. Adding a second, independent flag in the producer would report the same broken file twice. Instead I put the "already told" state on the shared queue as an atomic, StateFailureTold, because producer and shipper probably run on different threads. Both sides use exchange(true), so only the first failure is reported. The shipper clears it with store(false) when a write succeeds. The message text moves into TForwardState::WriteFailure so both places word it identically, and <cstring> moves with it. The producer reports through OnProblem only if that callback is set.

The test should pin down two cases. First, with the collector closed and a folder where the state file should be, exactly one "cannot be written" error arrives, and no second one follows after waiting. Second, the existing case with a live collector still reports once and sends no record twice.